The head reader answers only one question about a page: whether a robots or googlebot meta in its head says noindex. A sitemap also needs the page's canonical link, its alternate language links, and the base that resolves them, and today nothing gathers them. Those links have to be read with the same care as the meta tags. That means the head as an HTML parser builds it, outside templates, keeping only the first canonical and the first base, and the same answer whatever sizes the file arrives in. The fuzz test that checks the head reader against gumbo must check the links as well, not just noindex.

At present the fuzz target builds the whole page with gumbo, walks the head with HoldsRefusal to find a refusing meta, and compares that single bool with what PageHead::SaysNoindex returns when the page is fed to it piece by piece. The first byte of the input sets the piece size. The reader now answers more than one question. It takes a Wanted saying whether noindex, links, or both are asked for, and Read returns an Answer carrying noindex and HeadLinks. Since the reader's interface changes, the oracle has to move with it. A bool comparison would no longer compile, and it would leave the new link gathering with no check against a real parser.

I'm turning HoldsRefusal into Gather, which walks the head's element tree and fills an Answer. It sets noindex on any refusing meta, as before. It records the first base that has an href and the first link whose rel holds canonical and that has an href. It appends every link whose rel holds alternate and that has both hreflang and href, in document order. Text and template nodes stay out because only element nodes are descended into. Gumbo's template contents are not ordinary element children, which is the same exclusion the noindex check already depends on. Rel needs its own token split. rel="Canonical Other" counts as canonical, so I split at whitespace and compare each lower-cased token, using the file's existing helpers IsSpace and Trimmed. The head reader's unit test has cases for upper-case and multi-token rel that this must agree with.

One rule is easy to get wrong. A base by itself is not worth reporting, so the reader keeps a base only when there is some link. The oracle has to mirror that, so after gathering I reset the base whenever the links are otherwise empty. I'm relying on HeadLinks::empty to ignore the base, which I should confirm. The first-wins rule for canonical and base must hold across pieces too. The reader cannot answer early on the first canonical, because alternates may follow. The fuzzer's requirement that an answer exists by the time the page is complete covers that.

I'm also keeping the requested mode in view. A caller that asks only for noindex must get empty links, or the cost and behaviour of the plain noindex path quietly change. So CheckAgainstGumbo now reads each page twice. The first read uses an empty Wanted and checks the noindex value against gumbo and that the links equal a default HeadLinks. The second asks for everything and checks that noindex is unchanged and that the links equal gumbo's. The failure messages say which half failed, because a links mismatch on a long page is otherwise hard to place.

Decoding stays as it is. Gumbo works on the UTF-8 that iconv produces from the byte order mark, while the reader gets the raw page. Values are compared as gumbo hands them over, so the reader has to match its value handling: controls and NUL become U+FFFD, CR LF becomes LF, entities are decoded. The unit cases cover those. The fuzzer now extends them to arbitrary input, including odd head placements such as a link between head and body, which the parser moves into the head.

Elsewhere, the file-reading wrapper and the directory lister's fake already take the Wanted and return an Answer, so this file only has to adopt PageHead(wanted) and Read. The strongest check here is exact equality of HeadLinks, alternates in order, between the one-shot parse and the piecewise reader when links are asked for.